When a program holds a file open and its name is then unlinked, or another file is renamed over it, changing mode or times through the descriptor (fchmod, futimens) should still change that held file. The file now under the name must stay untouched.

In opSetattr I first look for an open handle with fs.file(fi, ...). For chmod and utimens the kernel probably passes no fi, so this often finds nothing. When there is no handle and no size change, I take the node's held item from fs.anchorOf(ino). I only fall back to fs.anyFile(ino) when there is no anchor either. So once the name is gone and pathOf returns empty, an existing anchor always wins over an open descriptor on that inode. The change then goes through setAttributesOfHeldItem rather than through the open file. Whatever that route does for an unlinked or replaced item, the open file's own state is probably not what fstat later reports.

The fix is to try anyFile(ino) as soon as there is no handle and the path is empty, before the anchor is chosen. Any open file then makes the anchor null, and the anchor stays the fallback only when nothing is open. When the path is non-empty, nothing changes. With a size change the anchor was already skipped, so the order does not matter there. The ESTALE case remains when there is no file, no anchor and no path. A conformance test should cover both the removed and the renamed-over cases. It should check that fstat on the descriptor shows mode 0640, the set mtime and the size of 4. In the replaced case, the file now under the name should keep mode 0644, an mtime other than the one set, and size 0.